The in-memory listener that records what the private test server's output sink "out" plays is local to the audio player test and fixed at 44100 Hz. Other tests, such as upcoming file playback tests, need the same listening at other sample rates, plus a per-window loudness measure. It should be shared test support, with a configurable rate.

Today the player test has an anonymous-namespace struct Listener. It picks the "out.monitor" source, captures mono at kRate in 100 ms blocks, appends each taken block to heard, and measures the span between the first and last loud 10 ms windows. A sample counts as loud when its absolute value is above 3000. Because it sits inside one test file and bakes in kRate, no other test can reuse it. I am moving it into the test-support header as SinkListener, constructed with the sample rate, and storing that rate for soundSeconds. I am also adding windowRms over 20 ms windows, relative to full scale, because level checks probably need it. The recorder becomes a by-value member, so the header must include AudioRecorder.h in place of a forward declaration. The .cpp then no longer needs its own include.

The fields become private with accessors ok(), heard() and sampleRate(). The player test switches to SinkListener(kRate), ok() and heard(). A trailing partial window is skipped in both measures. The existing player tests should pass unchanged, which pins down that the behaviour is the same at 44100 Hz.